In the inventory screen the unit's name is written in the large font on a single line at a fixed spot, whatever its length. A long name, or one with a very long word, runs past the right edge of the upper panel. The name should always stay inside that panel, 8 pixels in from its frame. Use the large font over up to three lines when the name fits that way, and otherwise the small font, broken to fit. The name should also appear in full at once.

Today Inventory_ creates iInvName while the grid is set to 16, at cell (1, 9) in font 5 with no width, and then fills it through txtReset with u.tName. That probably lands it at pixel (16, 144), which matches the old test expectation, and txtReset probably types it out gradually. Nothing bounds its width against the panel, which spans 16 to 240 across. I will place the name after guiEZ(1), so coordinates are plain pixels, and use a left edge of 24 and a room of 208. Passing a wrap width to txtNew is not enough. Left-aligned layout never breaks inside a word, so a word wider than 208 would still overflow. Instead I pre-break the text with txtBreakWords, which also cuts over-wide words, and create the text with width 0 and alignment 0.

Font 5 is used only if txtWidth at wrap 208 stays within 208, meaning no single word is too wide, and the wrapped height is at most 96, meaning three lines. Otherwise font 2 is used. The text is bottom-anchored so its last line sits at a fixed place: the top is 176 minus the height in font 5, or 168 minus the height in font 2. A test with fonts whose letters fill their cells should pin these cases: one, two and three lines in font 5; an over-wide word; four lines; and a name too wide even for font 2. For each it should check the shown text, font, x of 24, top y, width 0, left alignment, full iToPrint, and a measured width of at most 208. The old test's checks of 16 and 144 must go.